Picture loading on a background thread (for example thumbnails for the content page) can raise a message box. That box waits on the UI thread, and the UI thread may itself be waiting for the background thread, so the program can hang. A thread that decodes quietly should never show a box from the picture-loading rules.

Separately, choosing a decode format from a file's first bytes only works on an open file path. Callers that already hold those bytes need the same choice.

Today ShowPictureBox passes every box straight to the installed hook, whatever thread calls it. The raster library is getting a per-thread quiet scope, CRasterQuietScope, which RasterBoxesQuiet reports. CRaster::Load with `quiet` will use it as well, so the GIF and PNG decoders' own boxes drop out too, not only the file-open one. The loading rules in this file also show boxes through ShowPictureBox, for example the refusal text. So the simplest fix is to check RasterBoxesQuiet at the top of ShowPictureBox and return early. Threading a quiet flag through every caller would be much more intrusive. The check is per thread, so the UI thread keeps its boxes while a worker is quiet. The header comment on the hook needs to say this.

FormatToDecode currently reads up to 16 bytes from the file and then decides the format inline. I am moving that decision into a public PictureFormatToDecode(byExtension, head, size). Code that already has the head bytes, probably the content page reading through a raster file, can then apply the same rule without opening the file a second time. The buffer size becomes kPictureSignatureBytes in the header, so callers read the same number of bytes. A file that cannot be opened still keeps the extension's format, and a short file passes its real byte count.

Tests should pin down three things. First, no hook call while a quiet scope lives on the calling thread. Second, another thread still gets its box during that time. Third, PictureFormatToDecode returns PNG for PNG bytes named .jpg, keeps the extension's format for unknown content, and handles short input.